Exporting a list that has only one column to a spreadsheet does not come out right. The export always tries to merge the title across the used columns, and with a single column that range is one cell merged with itself. One-column lists should export cleanly, with the title in the top-left cell.

Today ExportGridToSheet always calls worksheet_merge_range on row 0, from column 0 to `last`, to lay the title across the used columns. When columnCount is 1, `last` is 0, so the merge covers a single cell merged with itself. That is probably what breaks one-column exports. My fix is to merge only when `last > 0` and otherwise write the title as a plain string into cell (0,0) with the same f.title format. Keeping that format means the title looks the same either way. I would rather branch here than stretch the range, because the range has to keep matching the real columns. Headings and body rows are written the same way as before.

For the test, I extend exportSharedLayout with a one-column grid: format "<姓名", one row "王五", title "名单", width 9. It checks that row 0 starts with the title. It also checks that max_row reports 3 (title, heading, one data row), so the sheet is fully written.